The main form still reaches the positioning page's controls through its own loose members: wykres, ListboxWyniki, ComboBoxNorma, CBMaszyna, PanelWarZadana, GridOdchylka, NotebookButton and the rest. The angular, velocity and flatness pages already give their controls through their own page accessors. Positioning is the odd one out, so its widgets stay spread across TMainForm's public surface. Any code that reads results, the chart or the standard choice depends on those raw members.

The positioning page's controls should be reached through the page, the same way as the other pages. Chart updates, the results list, the standard and machine choices and printing should all behave exactly as they do now.

Today the characteristics and results code talks straight to TMainForm members. ChooseCharacteristics and ConnectResults cast wykres to a TChart. ConnectResults then configures ListboxWyniki: the delimiter '*', the "War. dop." section, owner draw, the fixed header height and a row height of font height plus 4. It also wires ComboBoxNorma's index change and CBMaszyna's text change to ComboBoxNormaChange. FillPositioningResults reads the standard index and the machine limits, fills the list and toggles the series. EvaluatePositioning keeps the chart title across a redraw, and ListboxWynikiDrawCell colours flagged cells red in column 2.

The need is structural, not a bug. Velocity, Flatness and Angular are already reached through page accessors such as Velocity().Chart() and Angular().DeviationGrid(). The positioning controls are the remaining holdouts still living as form fields. I want a Positioning() accessor returning a page object with named getters for each control: Chart, YChart, ResultsList, StandardChoice, MachineChoice, TargetPanel, DeviationGrid, CharacteristicsButton and ButtonPages.

I could keep the old members as aliases that the page fills in. That would leave two ways to reach the same widget, and it would not shrink the form's surface, so I go through the getter everywhere. I keep the code a mechanical translation: every former null check on a member becomes a null check on the getter's result. That way the behaviour when a control is missing stays the same, with the same early returns in FillPositioningResults and ListboxWynikiDrawCell. The calls get longer and repeat Positioning().ResultsList() many times. I could pull that into a local variable, but repeating the call matches what the other pages do and keeps the translation obvious. It only works if the getters are cheap and stable for the form's lifetime, which I need to confirm in the page class.

One spot needs care: EvaluatePositioning still calls store.ResetChartAndGrid(store.Plots().wykres). The point store has its own handle on the chart, and it must be the same widget that Positioning().Chart() returns. Otherwise the kept title would be written onto a different chart. I should check how Plots() is filled.

Everything else that touched these members has to move too. The menu command wiring covers the target-value panel and the deviation grid toggles, InstallDeviationGridDrawing, the characteristics button, the axis-click connection and the import branch that checks NotebookButton's page 2. The report side covers MakeChartReport's wykres and WykresOsY cases and the protocol data: standard name, result lines and chart. Each of those files needs the page header included. Anything else in the project naming the old members still needs a search.

For tests, the results tests should stop using form fields and look up the controls by object name: wykres, ListboxWyniki, ComboBoxNorma, NotebookButton and PanelWyniki. That pins down that the page keeps those object names. The existing assertions should pass unchanged. Each standard lists its rows with flags at 0, ShowPositioningResults switches to button page 2 and shows the results panel, and each standard switches its characteristic series on and off. Together they show the refactor kept the behaviour.